The MediaService constructor lists its member initializers in an order that probably no longer matches how the members are declared, with the clock coming last. That triggers reorder warnings and hides the real initialization order. The list should follow declaration order so the build is clean.

The constructor sets title_ and artist_, then media_, scripting_, urlLoader_ and timing_, and clock_ last. Two initializers fall back to a default when a service is missing: SystemClock for the clock, MissingNowPlaying for now-playing. C++ always initializes members in declaration order, whatever order the list uses. If clock_ is now declared before media_, which I think is the case, the written order is misleading and compilers warn about the mismatch. It would also become a real bug if a later member started reading clock_ while being initialized. Before relying on that, I still need to check the declaration order in the class.

The fix is to move the clock_ initializer up, right after artist_ and before media_. Its expression and fallback stay exactly as they are. I prefer this over moving the declaration, since the declaration order is probably what is meant. Behaviour should not change. Existing tests that build MediaService with and without a clock in Services should still pass. A build with reorder warnings enabled should come out clean.